Several behaviours of the main window are not guarded by any test, so they could quietly break. Nothing checks that a started window shows today's date in the date panel, placed to the left of the status panel, or that the status starts as "Sleeping...". Nothing checks that each file row shows its own type's picture, small in the report view and large among the large icons. A column width the user drags should be saved and should survive the relisting done by the timer tick, "Init List" or a folder click. A mount table whose last line is cut short should still give the right drive roots.

The suite already checks the tab order, the drive roots from a sample mount table and the saved geometry. It leaves out the things a user sees first when the window opens, and what happens to column widths once the list refreshes. I want to pin these down before anything else touches the list view or the status bar. I am adding tests here, not changing the window.

For the mount table, I add one more line to the existing sample, "36 22 8:4 / /cut rw -". It ends right after the separator, with no filesystem type or source after it. The expected roots stay exactly as they are. So the test says that a line cut short is skipped, not read as a drive and not a reason to fail. This case is worth having because the real mount file is read as text and the parser should not trust every line to be complete.

For the started window, I write three files to a temporary folder: "a.exe", "b.log" and "README". README has no extension at all, which is the edge case I care about for the type lookup. I load the window through TestSupport::load and find the panels by object name, "datePanel" and "statusPanel". The date must equal the system locale's short format of the current date. The date panel must be visible, and its right edge must lie left of where the status panel starts. The status text must read "Sleeping...". For the pictures, I switch the view between Report and LargeIcons and use sizes 13 and 32 to match. For each of the three rows, I look up the type with LookupFileType and compare the decoration pixmap's image with FileIcons::picture for that type's icon key. Before comparing, I convert the expected picture to ARGB32 premultiplied. An image taken from a pixmap probably comes back in that format, and a plain format mismatch would fail the comparison even when the pixels agree.

For widths, I make the test data-driven over three handlers: Timer1_Timer, mnuInitList_Click and Dir1_Click. All three probably lead to a new listing, and that is when a saved width could be thrown away. I resize header section 3 to 123 pixels and call the handler through a small array of member pointers picked by the row's index. Then I let the watcher settle and check two things. The section must still be 123. The stored setting "FileList/ColumnSize4" must equal Twips::fromPixels(123, dpi), compared as floats. The key counts from one while the section counts from zero, so section 3 maps to ColumnSize4. Settings are kept in twips, so I check the converted value, not the raw pixels. That also ties the test to the window's own dpi.

The new tests need the file list headers (icons, model, view, types) plus QHeaderView and QLabel. They also lean on the window exposing listView, listModel, statusText, watch and dpi, and on those three handlers being callable from the test. I still need to confirm each of these is reachable. Alongside this, the command-line tests probably gain data-driven cases for appPathFor, so the folder the program treats as its own is covered too.

I settle only after calling the handler, not after the resize. Saving the width should happen when the user drags, so the stored value has to be there whether or not a listing follows.